When the test suite runs under the sanitizers, the programs that `run` launches get only the environment the test passes in. They lose the sanitizer settings the suite was started with, so their reports and options behave differently. Child processes should keep those sanitizer settings while everything else stays isolated.

Right now `run` builds the child's envp from nothing but the `environment` vector, so the child sees exactly the variables each test spells out. That isolation is deliberate. It also removes variables such as ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, which probably carry suppressions or report settings the suite depends on. Adding them to every test's environment list would spread sanitizer concerns across all the tests. Passing through the whole parent environment would undo the isolation. So I copy from `environ` only the entries whose text starts with "ASAN_", "LSAN_" or "UBSAN_" and append them to `environmentTexts`. I also update the comment on `run` to say so.

The copies are appended after the test's own entries. If a test sets one of these itself, the child probably ends up with a duplicate variable, so the order may matter. I need `<string_view>` for `starts_with`. A test should check that a child sees an inherited ASAN_ variable and still does not see an unrelated parent variable.